The test that checks a stop request reaches pollers all asleep in epoll_wait depends on Limits::max_wait_ms, a safety-net wait of 20 s that ends a poller's sleep even when nobody wakes it. That setting is going away: the pollers will sleep until a real event or their timer wakes them. Without it, a stop that misses a poller would hang the test for ever rather than fail it. The test must still catch a missed wake-up, for the whole set and for one poller at a time, and must then finish and report the failure.

Today StopReachesPollersThatAllWaitInEpoll turns off the idle and stall time-outs and sets max_wait_ms to 20000. A small lambda, stop_ms, times the stop call on the calling thread, and the test expects that time to be under kHungMs, 10000 ms. This works only because of the safety net. A missed wake-up still ends after about 20 s when the poller's wait runs out, and the time check then fails. The stop finishes in any case.

The poller code is moving off that design. Timers become a timerfd in the set's epoll set, and the periodic sweep bounded by max_wait_ms goes, so the limit leaves Limits. Once it is gone, the stop in this test has no upper bound. With no time-outs set the timerfd never fires, and a poller that misses the stop's wake-up sleeps until some descriptor becomes ready. Timing the call on the test thread then blocks that thread and never reaches the check, so the run hangs with no failure reported.

I will keep the timing but move the blocking call off the test thread. The new helper, stops_in_time, runs stop on a stopper thread, and that thread sets a flag under a mutex and notifies a condition variable when stop returns. The test thread waits on the condition variable for up to kHungMs. If the wait runs out, the test has its answer, a missed wake-up, and it still has to get the stopper back. So it connects a raw peer to the listener's path. That puts an event in the epoll set and should rouse the poller that sleeps on, so stop can return and the join can complete. The peer's descriptor closes only after the join, so the event is not taken away before the poller handles it. The helper needs the listener's path for this, so both call sites pass server.listener->path().

Some edge cases are worth noting. If RawConnect fails, poke stays at -1, nothing wakes the poller, and the join can still block. I accept that, since the helper only tries it once the test has already failed. In the one-poller-at-a-time case, the listener event may reach a poller that is still running rather than the stuck one. I assume it still shakes the stuck one loose, but that deserves a look against how the set shares its epoll set. The constants and the two cases stay as they are. The comment above the test has to be rewritten so it no longer mentions a safety-net wait.

The assertion to pin down is that each Stop, whether it covers the whole set or one poller, returns within kHungMs. The existing running() and serve-on checks must still follow, and the test must end whether the assertion passes or fails.